The Database class has one member, Close(), that breaks the lower-camel-case style of its neighbours open(), isOpen() and reopenIfLost(). Callers and tests have to remember this one exception. The method should follow the same naming as the rest of the class.

Right now the class declares open(), isOpen() and Close() side by side. Close() rolls back a pending write when m_inWrite is set and closes the connections. It is called from the destructor before the read and write names are removed, from open() both before opening and when the open fails, and from reopenIfLost() before it opens again. The capital C is the only thing out of line. Nothing about its behaviour is wrong, so I rename it in place and leave the body alone. Keeping a capitalised alias would only preserve the inconsistency.

The rename has to reach the header declaration, every call inside this file, and the test in SmallReadHelpers that closes the database and then expects isOpen() to be false. Other callers elsewhere in the project probably exist, so I need to search for any remaining Close() uses, or the build will stop on them. The existing test already pins down the behaviour: after close(), isOpen() is false. No new test is needed.